The payroll and self-employment tax code still takes its yearly figures from two places: the wage bases come from the tax-year constants, but the employee and SE rates, the net-earnings factor and the SE and church-earnings floors are separate hard-coded values in a shared header. Other computations are moving to the single per-year source of tax law. These functions should read every yearly figure from that same source, so one year's law can be updated in one place without hunting down stray constants. Results must not change.

Today EmployeePayrollTax and ComputeSeTax open the TaxYearConstants namespace for SocialSecurityWageBase and MedicareWageBase. The rates come from header constants: kEmployeeSocialSecurityRate at 0.062, kEmployeeMedicareRate at 0.0145, kSeSocialSecurityRate at 0.124 and kSeMedicareRate at 0.029. The header also holds kNetEarningsFactor at 0.9235, kSeEarningsFloor at 400 and kChurchEarningsFloor at 100. These are all yearly law, but they live in two unrelated places. Other code is being moved onto Law() for the same reason. The withholding tables, bond phase-out widths and benefit base amounts are going the same way.

I will take a const TaxLaw reference from Law() once at the top of each function and read every figure through it. The header constants are going away, so each use must switch. Keeping the using-directive with a few leftover constants would keep the split that causes the problem. Calling Law() at each use would work too, but one local reference keeps the longer expressions readable. The law object needs fields for the four rates, the factor and the two floors, plus the two wage bases. Their values must match the old constants exactly.

The logic itself stays as it is. The SE-earnings and church floors are still tested with strict less-than, so earnings exactly at a floor still count. Business earnings under the floor are still dropped when church wages are positive. With an exemption, church earnings stay at zero. The amount that fills the base first is still wages plus non-negative statutory income plus tip wages. Anything else that read the removed header constants, perhaps TipTaxOn or code outside this file, still needs a look before the header loses them. Otherwise the build breaks.

Tests should pin these results to the old values. The employee tax on pay that crosses the social security base should tax only the part under the base at 6.2%, with Medicare at 1.45% above it. Self-employment income should be scaled by 0.9235. Business earnings of exactly 400 should be taxed, and just under 400 with church wages present should be zeroed. Church earnings just under 100 should be dropped. Taxing SE earnings on top of wages that already fill the social security base should leave only the Medicare part.